When the server is at its connection cap or a holder or address is at its limit, making room doesn't really make room. A connection told to give way, or one that is closing, keeps counting against its holder, its address and the cap until it is finally destroyed, which can take a full drain period. So the newcomer still waits or is refused. A connection closed while its request is being read can also linger unnoticed. Closing connections should stop counting at once. A request that gives way should be answered 503 and ended immediately. A connection just opened should not be chosen to give way.

Right now every bit of bookkeeping is released in one place. `connectionClosed`, called from the `ConnectionGuard` destructor, takes the guard out of `guards`, out of `holders` and out of `addresses`, then admits waiting connections if the cap allows. Entering `State::Closing` only shrinks the read buffer and starts the `kDrainMs` timer. `giveWay` on a request in progress refuses it with a 503 and lets it drain. `evict` and the close paths just call `disconnectFromHost`. Until the guard is destroyed, a connection that is on its way out still fills a holder slot, an address slot and a cap slot, so freeing a place for someone else doesn't free anything yet.

I'll split the release into two steps. A new `connectionLeaving` drops the holder and address counts. It is called from `enter` the first time the state becomes Closing, so I guard that branch with `previous != State::Closing` to keep a repeated entry from decrementing twice. If a guard is destroyed without ever reaching Closing, its destructor calls `connectionLeaving` itself. `connectionClosed` then only removes the guard from `guards` and admits waiting connections. A closing connection holds just a descriptor, so it should still count against the cap, but only until its socket is actually gone.

That's why `cut` changes. It used to delete the socket only when the HTTP server had dropped it, so a socket the server still followed stayed around as long as the server kept it. Now `cut` enters Closing, aborts, always calls `deleteLater`, and takes the guard out of `guards` right away, because the descriptor is freed at that point. The destructor's later `removeOne` does nothing by then, and the destructor still triggers admission. Whether the HTTP server copes with a socket it follows being deleted from under it is something I still need to check there.

`giveWay` on a request in progress now writes the 503, flushes as much as the system accepts, and cuts. I could have kept the drain and just released the counts early. But the whole point of giving way is to free a slot now, and a connection draining for `kDrainMs` would keep holding the cap slot. The 503 is best effort, and the comment says so. I'm also changing the ranking. An idle connection still inside `kIdleGraceMs` used to rank 2, ahead of one owed an answer. It has only just been taken and we haven't heard from it yet, so evicting it would be pointless churn. It now ranks -1 like a closing one, and a connection owed its answer moves down to 2.

The other gap is `disconnectFromHost` on a socket whose data is being read at that moment. It can go unconnected without telling anyone, and then the guard and its descriptor linger. The new `close` helper disconnects and then, on the next event-loop turn, cuts the socket if it is already unconnected. `evict`, `drain` and the idle-or-answer-pending close path all go through it. If the socket is still flushing an answer, the usual disconnect path handles it.

Tests should check these things. With a holder at its limit, an evicted or given-way connection lets a new one from the same holder and address in immediately, not after the drain. A given-way request gets a 503 and its guard leaves `guards` at once, so the cap admits the next waiter. Entering Closing twice, or cutting after evicting, releases the holder count only once. A guard destroyed without closing still releases it. A freshly opened connection inside the grace period is never picked to give way. A connection closed while being read is cut and deleted on the next event-loop turn.